In this header, the `kx` namespace closes right after `shortDate`/`parseShortDate`. The day-of-year, zodiac sign (`zjistiznameni`) and Chinese sign (`zjisticinu`) declarations therefore sit at global scope. They should live in `kx` like the other calendar helpers, so names are consistent and do not clash globally.

Right now the namespace opens before the `IniDocument` forward declaration and the calendar arithmetic block, but its closing brace comes right after `parseShortDate`. Everything declared after it is global: the day-of-year routine, `zjistiznameni` and `zjisticinu`. That is probably an accident, because those helpers belong with the other calendar utilities. I will move the closing brace to the end of the header so the whole file is inside `kx`, and add a blank line after the opening brace for symmetry. The alternative is a second `namespace kx { }` block around the tail. It would work, but two blocks in one short header is needless.

Moving the declarations changes their linkage names. The matching definitions in the source file, and any callers that use the unqualified global names, probably need updating too: definitions wrapped in `kx`, callers qualified or given a using-declaration. Otherwise the build fails with unresolved symbols. A test should call `kx::zjistiznameni` and `kx::zjisticinu` through the namespace and confirm they link and return the same values as before.